When a text edit on a form has a key filter, Enter and Esc reach the filter first, and it can swallow them. The form's Default and Cancel buttons should always answer Enter and Esc, whatever the focused edit's filter does. Esc should still reach the filter when the form has no Cancel button.

Today TForm::keyPressEvent decides the button itself. On Return or Enter it clicks the focused widget if that is a TButton, otherwise the Default button found by Boton_con. On Escape it clicks the Cancel button. The trouble is TEdit: its keyPressEvent runs OnKeyPress before anything else, so a filter that nulls the character consumes Enter or Esc and the form never gets them. To fix this, the edit needs to ask the form whether a key has a button, and if so ignore the event so it propagates up. I can add a const TForm::Boton_de_tecla(int) that maps keys to Default or Cancel and use it both in TEdit and in keyPressEvent. Keeping the map in one place stops the two from drifting apart.

In keyPressEvent the focused-button check stays first for Enter, and the new helper is only the fallback. When a key has no button, for example Esc on a form with no Cancel button, the helper returns nullptr, and the edit still gives the key to its filter. Tests should cover Enter and Esc in an edit whose filter drops every key, expecting mrOk and mrCancel. They should also check that Esc is still passed to the filter on a form without Cancel.